Saving a material from the material form leaves no record of who created or changed it, or what it looked like before. Other master-data edits are being brought under the operation journal. Material creates and edits should be journaled too, so changes can be audited.

Today TfrmBaseMaterial::Save builds its column/value lists and either inserts into Material and reads back the identity, or updates Material by MaterialId. Both run inside the transaction tr and commit, but nothing is recorded. The generic base editor, the tree table, the base-info delete path and the operator logic are all getting journal calls through the shared helpers JournalRowFields and JournalMasterRow. The material form has its own Save, so it needs the same treatment. Otherwise material edits would be the one gap.

I follow the same pattern as the base editor. On insert, I journal "新增资料" after GetIdentity with an empty before-map. On update, I capture the row with JournalRowFields before the update, then journal "修改资料" after it. Both happen before tr.Commit, so the journal entry commits or rolls back with the data. Reading the before-row after the update would lose the old values. A test should check that an edit records the prior field values and that a new material records its new id.